When a write runs, the band check quietly alters the channels the radio cannot accept. It blanks some and trims the transmit offset on others, and the user is never told. After the radio identifies itself, a write should be able to report which channels the band check changed and in what way, so the user knows the radio does not hold exactly what they edited.

At present the write constructor builds send_ once, through MakeSendImage for writes. When Accept handles the identification step, it reads low_ and high_ from the answer and, for a write, calls BandCheck on send_ in place. After that, nothing remains of what send_ looked like before the check, so nothing can say what it touched. I want to keep a copy, unchecked_, taken right after send_ is built in the constructor. After BandCheck runs in Accept, I can diff the two with BandCheckChanges over channels_ and store the result in bandChanges_. The header exposes it through BandChanges().

Copying at construction is better than re-running MakeSendImage later. The copy is exactly the input BandCheck saw, and the diff then reflects only the check. Reads never fill bandChanges_, so it stays empty. Tests should pin the reported changes: a trimmed channel is listed as OffsetRemoved and blanked ones as SentEmpty, empty channels are not listed, and an unchanged image yields no report.